The podcast player is a process-wide singleton that builds itself on first use, so a test or the app's composition cannot hand it a prepared instance or swap in a fresh one. Let the composition supply the player, and keep the current fallback of creating one when none is supplied.

Today PodcastService::shared() news up a PodcastService into a function-local static pointer the first time it is called and never releases it. Nothing outside can choose which instance callers see, so tests share whatever state earlier tests left in the player. The catalogue, settings manager and audio service are getting the same treatment, all through a common Installed<T> slot that is built with a factory. I am putting PodcastService on that slot too, rather than adding a setter next to the raw static pointer, so all four services behave alike.

The slot lives behind installedService() in the anonymous namespace. It is heap-allocated and never freed, which keeps the old "lives until the process ends" lifetime. PodcastService::make() returns a shared_ptr to a new PodcastService. install() forwards to the slot, and shared() dereferences the slot's get(). I am assuming get() falls back to make() when nothing was installed, which fits the header comment "made on first use when none was". I still need to check Installed for how it handles install() after first use and for thread safety. The header needs install() and make() declared. A test should pin down two things: an installed instance is what shared() returns, and shared() still yields a usable player when nothing was installed.